The vector UI toolkit has no text box with a built-in clear button. Search fields and similar inputs want a small button at the right end that empties the field in one click. That click should leave focus in the box and fire exactly one change notification, so listeners react as they do to a normal edit. The control should be styleable, appear in the designer's "Text Edits" palette, and expose Text and Password like the other text boxes.

Today the text-box classes registered here are TvgTextBox, TvgRoundTextBox and the two HUD variants. None of them looks for a button inside its style. TvgCustomTextBox already calls Change when it loses focus, so committing through OnChange is the normal path. I'll add a subclass of TvgCustomTextBox. In ApplyStyle it finds the style resource "clearbutton", casts it to TvgCustomButton and hooks its OnClick. FreeStyle nulls that pointer before the base class tears the style down, so a restyle never leaves it dangling. If the style has no such resource, the cast yields null and the box acts as a plain text box. On click I call SetFocus, then SetText with an empty value, then Change once. Focusing first is deliberate: it keeps the user typing in the box. It probably also means the explicit Change is the only commit. That is worth checking, since a focus move that triggers KillFocus's Change would double-count.

Other pieces have to follow. The header needs the class. The style table needs a "textboxclearbtnstyle" row whose parts are the text-box parts plus a "clearbutton". The palette needs the entry. TvgCustomButton must be registered too, so styles can stream it. The test should add the box, set text, and click at the right edge. It then checks that the text is empty, the box has focus, and exactly one change fired.